The end-to-end tests of parvault2-cli keep their helpers private to one test file: starting the device simulator on a free UDP port, running the command line in a folder, and collecting its exit status and output. New command-line tests are coming, for a list file that is write-protected or cannot be stored or exported, and they need the same helpers. They should be able to use them without copying, and the existing tests should behave exactly as they do now.

Today this file holds everything in an anonymous namespace. It has the timeouts kStartMs and kRunMs, a Result struct whose status defaults to -1, and a Simulator class. Simulator starts PARVAULT_DEVSIM_EXE with the given params, type 20 and "--udp 127.0.0.1:0", reads stdout until "ready\n", and pulls the port out with a regular expression. If there is no port it records ADD_FAILURE, and its destructor terminates the process, then kills it if it has not finished within kStartMs. The cli() function runs PARVAULT_CLI_EXE in a working directory and leaves status at -1 on a timeout or a crash. None of this is specific to the tests here.

The session is starting to record why a save did not store or export, in storeProblem and exportProblem. Those cases need tests that drive the real program against the simulator, and they probably belong in a separate file. I could copy the helpers there, but two copies of the start-up handshake and the port parsing would drift apart. So I am moving them as they are into a shared test header under a named namespace, parvault::clitest, and this file pulls them in with a using-directive.

Once the definitions live in a header, the free function and the constants must be inline or constexpr, so that two test files linked into one binary do not break the one-definition rule. The header also needs gtest for ADD_FAILURE, plus the QProcess and QRegularExpression includes. This file still uses TempDir, so the new header has to bring in tempdir.h, or this file keeps including it. Every test target that uses the header needs PARVAULT_DEVSIM_EXE and PARVAULT_CLI_EXE defined, and the build setup still needs a look for that. Nothing should change in behaviour: the existing CliProgram tests passing unchanged is the check.